The six ways the duplicate analysis looks up a test record in the loaded registry rows are written out inline in the matching code, and the end-to-end tests repeat them by hand. That includes their own copy of the first-name rule. Problem codes such as 'DL_BASE_RECORD' and the outcome words ("lost", "caught", "stranger_merge", …) are also repeated as string literals in several places. If any copy changes alone, the tests stop checking what the analysis really does. I want each of these described once, shared by the analysis and its tests, and the long scoring routine split into readable parts. Results must not change.

Today `matchRecord` tries six look-ups in a fixed order. The first uses the record's own first name, last name, mother's maiden name and birth date. The second uses `FirstPart` of the first name. The third and fourth borrow the other group member's maiden name or birth date. The fifth looks up by mother's first name, and the sixth uses the `NoQuote` names. It returns the number of the attempt that hit. One export test has its own `firstPart` and a hand-built list of the same six look-ups. A second test needs the same look-ups to build its probe table. Keeping three copies in step is the real problem. I'll describe the attempts once as an ordered list. Each entry has a number, a flag saying whether it needs the other record, and a function that turns self and other values into a `Lookup`. That `Lookup` holds first, last, mother, dob and whether the mother field is the mother's first name. `matchRecord` and the tests then just walk that list.

For that to work, the record values need one shape. `TestRecord` gets a `MatchValues` in the order first, last, mother's maiden, mother's first, dob, with sex kept beside it. So `readTestRecords` fills it from query columns 1, 2, 5, 6 and 4, and takes sex from column 3. The other record is still read only when an attempt asks for it, since `testRecord` may fail. If a group has no other member, attempts that need one are skipped, as the old `other >= 0` guard did. The attempt numbers 1 to 6 must stay as they are, because they land in `tblRecordOutcomes.Attempt` and the explanation views read them.

The outcome words become an enum with a code function, so `listed` holds an optional `Outcome` instead of a string where empty means nothing. The look-alike query uses a shared problem-code predicate instead of the 'DL_BASE_RECORD' literal, and the tests use the same predicates.

`Score` currently does everything in one loop: it fills the scored group, writes missing groups, corrects `total_loaded`, and lists surplus clients. I'll split it into three free functions in an anonymous namespace: `scoreGroup`, `listSurplusClients` and `memberOutcome`. The prepared statements move into a small struct built once. `ScoredGroup` and `writeOutcomes` stop being class members, which means the header declarations probably need removing too. `scoreGroup` calls `FindNonZeroUniques` from outside the class, so I need to check that it is accessible there. Splitting out `memberOutcome` is the point of the change. It makes the decision chain visible: lost or absent when not found, then the listed outcome, then stranger merge or kept apart for look-alikes, main for column one, caught when the record shares the client of the first found member (`own`), and finally the listed outcome of another member with the same client.

One edge case needs care in that last step. The old loop assigned `listed[m]` from the first loaded member with the same client, even if that value was empty, and kept going while the result stayed empty. The new version skips members with nothing listed and returns the first real value. Both give the same answer, and no match still gives a null outcome. The order in which surplus clients are named stays the same, and so does the Null OtherQM written for flagged clients.

Since nothing should change, the tests should check unchanged output. `IIS_MISSING_RECORDS`, `IIS_DUPLICATES`, the corrected `total_loaded`, and every `tblRecordOutcomes` row should match, including the attempt number and outcome code. The export test's `clientOf`, now driven by the shared list, should still find each record's client. The probe table should contain one row per attempt for each pairing of a record with a member of its group.